The exposure page's row fields still carry German names: TiefeVon, TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser. Everywhere else the code reads in English, so anyone working on the "Aufschluss" section logic has to translate these names in their head. The field identifiers should read in English, consistently across every place that reads or writes exposure rows, and the page's behaviour should stay exactly as it is.

Today readSection builds an ExposureSection by looking up each field through ex::inSection with the German constants. It reads depthFrom and depthTo, the depthTo text, the kind code and text, and the core and hole diameter codes and texts. It decides filled from the TiefeBis code. The same constants appear in the field-state rules for the exposure page, in the after-write handler's switch over fieldOf(row), and in a test helper that builds exposure pages. The names are DepthFrom, DepthTo, Kind, CoreDiameter and BoreholeDiameter. I keep the mapping one-to-one, with no field merged or reordered, so the numeric row values and section arithmetic behave as before. That holds as long as the enum definition in row::exposure is changed in the same step. Aliasing the old names alongside the new would be gentler, but it leaves two vocabularies in place.

In this file, every German identifier becomes its English counterpart. I take care that filled still keys off DepthTo, as it did off TiefeBis, and that depthToText still comes from that row. Elsewhere the page_no constants are being replaced by a Page type at the same time, and I should still check whether anything here depends on them. Existing round-trip tests that build a page with exposurePage and read it back through readSection should pass unchanged, and that is the real check. The build itself catches any missed rename.